Listing a large directory is slower than it needs to be, because sorting the entries by name redoes the case-insensitive work on both names at every comparison. Sorting should cost little beyond the sort itself, and the resulting order must stay exactly the one NameOrder defines, since other code probably relies on that order.

Today NameOrder calls QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive compare on ties. The listing loop collects entries and sorts them with NameOrder, so each of the O(n log n) comparisons folds case on both names again. I want to fold each name once when it is read, keep the result beside it in Entry, and compare those stored strings in the sort. A plain cache is not enough, though. The sort would then compare case-folded strings, which might not agree in every corner with QString::compare's case-insensitive mode. So I am redefining NameOrder itself to compare toCaseFolded() results, falling back to a plain a < b on ties. The sort lambda then repeats that exact rule on the cached field, and I will note beside it that it is NameOrder.

Entry gains the folded string, filled when the name is pushed. Moving both strings in avoids extra copies. A test should check that NameOrder and the directory listing agree on names that differ only in case, such as "a" and "A", and on names with non-ASCII letters whose case folds. It should also check that ties between case variants resolve the same, deterministic way.